The installer judges the runtime configuration file while holding it open, but the settings library then reopens it by path. The bytes it imports may therefore not be the bytes that were checked. A file that another program holds open without sharing can also be mistaken for a missing one. The wrapper needs a way to import bytes the caller has already read. It also needs to get the exact bytes and access list that an export would write, so the caller can write the file through its own handles.

Today SettingsConfig can only import by path (importFromFile) or from UTF‑8 text (importFromString), and it can only export by path (exportToFile). The installer holds a RuntimeFileGuard while calling context.importFromFile(path), and the library opens the file again on its own. That is why the file judged and the file read can differ. A 304 status is ambiguous, so the installer had a helper that probed attributes to tell "cannot open" apart from "absent". The C layer now has settings_context_import_from_file_bytes and settings_context_export_bytes. I am wrapping them in the C++ class the same way importFromString is wrapped: validator and mapper handles can be null, and strict and keyOnly become 0 or 1.

For the export, the C call returns pointers that stay valid only until the next call on the context. I therefore copy the bytes, using the size because NUL bytes may be present, and the SDDL into the caller's strings, and only when the status is 0. On any other status the outputs stay untouched, as the header promises. Tests should pin down four things. Bytes of 1 MiB or more give 315. Non-plain text gives 314. Bytes with embedded NULs round-trip intact. The existing-file export uses CR LF line breaks.